The schema stage is moving off Xerces' SAX2 layer, and the decimal guard will now receive element names and the xsi:nil value as UTF-16, the way the parser reports them. The guard still keys its diagnostics by UTF-8 names, so it needs a way to turn UTF-16 text into UTF-8. It should build those names only for the elements it actually checks.

This header does strict UTF-8 validation and has append_utf8 for encoding a single code point. It has nothing that takes UTF-16 input. The guard's after_element used to build frame.name for every element by appending UTF-8 namespace and local-name views. Once the adapter hands over UTF-16 views, I need a converter that appends into an existing string, so the guard can write "{ns}local" into the frame only when frame.guarded is true. I'm keeping it next to append_utf8 so it can reuse that encoder rather than call Xerces' transcoder, which would allocate and needs a transcoding service. ASCII takes a fast path.

For surrogates, I combine a high surrogate with the low one that follows it, but only when a following unit exists and falls in DC00–DFFF. Any lone high or low surrogate becomes U+FFFD and never gets encoded as-is. A parser reading valid UTF-8 shouldn't produce one anyway. The header comment needs updating, and xsi_nil_is_true moves to comparing u16 strings. Tests should cover ASCII, BMP characters, a valid pair, a trailing high surrogate, a lone low surrogate, and a reversed pair.